The main window has no taskbar entry that owns it, and nothing tidies up a half-built window. If a step of start-up fails after the window exists, the exception escapes the constructor and the window stays behind. When Explorer restarts, the notification icon vanishes, and a window hidden into it can never be brought back. After the window is switched away from and back, the field that had the focus is not given it again. Timers and shell calls go straight to the system, so tests cannot replace them. All of this should be fixed.

Today TMain keeps a raw HWND. The constructor creates it with no owner, sizes it from the scaled layout width and height, and sets timers with SetTimer and KillTimer. The destructor returns early if there is no window. Otherwise it runs FormDestroy, stops the timers, clears GWLP_USERDATA and calls DestroyWindow. But a destructor never runs when the constructor throws. So if CreateControls or a timer start fails ("Not enough timers available"), the window leaks with a pointer to a dead object in its user data. The notify icon loads Shell_NotifyIconA itself, so its add, modify and delete cannot be observed in tests either.

I'll hold the window in an owning wrapper. Declaring it as a member makes it destroyed even when a later step of the constructor throws, and the early return and manual DestroyWindow in the destructor go away. Member order matters here. The window sits after the font, brushes and picture it draws with, and after the application window that owns it, so it is destroyed before all of them. The tray icon comes after the window, so it goes first. The owner is a separate taskbar window created from the instance with the large and small icons. The main window is created with that owner, and the owner is told which window is the main one. The frame size comes from frame margins and the DPI rather than from the scaled layout width and height.

Timers and shell notification move behind an injected services interface. It defaults to the system's own, keeping the existing call sites, while tests pass a fake. The notify icon takes the same services. I register the "TaskbarCreated" message once, in the initialiser list. The window procedure, which still needs writing, should let the icon add itself again. If that fails, the window is shown and minimised instead of staying lost. I also remember the field that held the focus when the window deactivated and restore it on reactivation; that procedure code is still to write.

Tests should pin down several things. A timer failure during construction must leave no window. A shell that refuses NIM_ADD and NIM_MODIFY must minimise rather than hide. A TaskbarCreated message must add the icon back while the window is hidden, and do nothing while it is visible. Focus must return to the last field.